Right now, reading the site configuration means opening and parsing the whole site config file every single time. UID generation asks that file for the root on every new UID. A run that writes many objects, with a UID for each page, study, series and instance, therefore reparses the same file over and over. Reads should be cheap when the file is unchanged. An edit to the file, or a different config path, must still be picked up without restarting.

Today readSiteConfig opens siteConfigPath() with an ifstream, splits each line at the equals sign, trims name and value, and returns the map, or nullopt when the file can't be opened. siteValue sits on top of it. Every new UID asks for the root, so each one costs a full open and parse. I want to keep the parser as it is but move it into an anonymous-namespace helper that takes the path. readSiteConfig then becomes a cached front. I don't want a cache that only loads once. The path comes from an environment variable, and administrators edit the file in place, so staleness matters. Instead I'll stat the path on each call, which is far cheaper than parsing, and compare the result with what the cache remembers. The comparison uses the path string, whether the file exists, mtime in seconds and nanoseconds, size and inode. The inode check catches files replaced by rename, and size catches edits that land within the same mtime tick.

The cache is a function-local static guarded by a mutex, since UIDs may be created from several threads. The stat happens outside the lock and the compare-and-refill inside. A missing file is cached as nullopt until it appears. One edge case is that stat can succeed while the open fails. That result is cached as nullopt until the file's metadata changes, and I should keep that in mind. Tests should check three things. Repeated reads return the same values. Rewriting the file with different content or size shows up on the next read. Switching the path variable, or deleting the file, changes the result accordingly.